The AI Tool Health sessions test file no longer matches the report UI. The summary tiles have moved to the shared metric card widget, and the red used for oversized storage and sessions now comes from the AI health report's own palette instead of the generic system red. The tests should build against the new widget header. The storage-tint boundary test should expect the report's red at the top threshold, so it keeps checking what users actually see.

Today the sessions-view test includes the old metric tile header. Its boundary test for storage tint expects the generic system red once total session size reaches 20 GiB. In the metrics code, storageTint now returns aihealthlook::red() at 20 * gibibyte and above. sessionSizeColor in the row code also returns it for sizes of 1 GiB and up. So the test would compare against the wrong colour at the top boundary, and it would not compile once the old tile header is gone. The views now hold MetricCard pointers. I swap the include to the metric card header, add the AI health look header, and change only the 20 GiB case to expect the report red. The other cases stay as they are: green just below 5 GiB, orange at 5 GiB and just below 20 GiB.

I keep the test asserting against the named palette function rather than a hard-coded colour. That way it follows any later tuning of the palette while still pinning the threshold exactly at 20 GiB versus one byte below. The projects-view test needs the same include change. While I'm in the file I reorder the Qt includes alphabetically and rewrap the mouse-press constructor to fit the line length. Neither change affects behaviour. Other tests that expect system red for large individual sessions probably need the same update and still need a look.